The edit-and-save fuzzer reports documents as changed when a save has only written a field the way saves always write fields. A setter may give a header field a shorter text, which the save pads with blanks. It may give a numeric field text such as "+7", " 12" or "3x", which the save writes as the zero-filled number it reads from those characters. Either way, the reading after the save differs from what the edited document held, and the fuzzer flags it. I want the round-trip check to count a field as kept when its written form matches, so that only real losses fail.

Today holdings walks each kind's field table and appends every header field's text (except FL and HL) as Kv_NITFGetFieldText returns it, then the TREs. The round trip compares this string before the save with the string from the second reading. The in-memory text is whatever the setter stored. The file gets blank padding for text fields, and for numeric fields the value the module parses, zero-filled. So an edit that stores "5" in a digits field, or "AB" in a wider text field, shows up as a difference even though nothing was lost. I also make the field-table lookup compare against RET_SUCCESS explicitly rather than rely on the return's truth value. That matches how the other calls here are checked.

I normalise each field at the point where holdings builds its string, with a small helper that takes the NitfFieldInfo. Fields without KV_FIELD_DIGITS lose their trailing blanks, which hides padding. Digits fields are reduced to the parsed value: skip leading blanks, take an optional '+' or '-', then keep digits up to the first other character, dropping leading zeros. No digits gives "0", and that covers all-blank text and a lone sign. A negative with no digits also gives "0", not "-0". A zero-fill comparison would need each field's width, and normalising both sides to the value avoids that. I would rather not change how the getter reports text, since other callers rely on seeing it exactly as stored.

This matters more now that the setters judge the whole record before taking any of it. With that, the harness judges every refusal at once, op codes 5 to 7 included. A refused edit must leave holdings unchanged, so holdings has to be trustworthy on both sides. The tests to watch are the padded masked-image sample in the save round trip and the refusals test. The refusals test checks that a valid change to another field of a refused record is not taken.